The status report a tool gets from the driver shows the panel fields and the router table. It does not show how the driver reads the numbers of a route command. Those values come from the profile and the dialog never shows them. So a tool cannot tell which route a command really asked for. The status output, both plain and JSON, should include SourceToDest, DestToSource and ParkSource.

Right now StatusText walks kPanelFields and writes one "KEY<TAB>VALUE" line per field. It then writes one router line per defined router. Every value comes through FieldText, so the status only repeats what the dialog shows. SourceToDest, DestToSource and ParkSource live in Profile().settings and have no dialog field. A tool reading the status therefore cannot work out how a route command's numbers were read.

I will add a small helper that turns those three settings into lines with std::to_string. StatusText appends those lines after the panel fields and before the router rows. I don't want to add fake entries to kPanelFields, because that table stands for dialog controls. Keeping the same KEY<TAB>VALUE form means the tool's parser and its JSON output probably pick the lines up without a new format. The tool still needs labels for the new keys. Its help text and the protocol comment should name the new lines too. The block is cut at a line boundary when full, so the router rows come later and are the first to drop.

A test should check that the three keys come out in that order, with the profile's numbers, right after the last panel field and before any router line.